The test helper for reading output workbooks only gives back a cell's raw stored value. Numeric cells that carry a number format can't be checked the way a user sees them in Excel, for example "10.000" or "2.50". Tests need a way to read the displayed text, so they can verify the formatting the report engine now applies.

Today `Output::Value` returns the raw `<v>` text. `HasValue` only reports whether a value exists. The engine is starting to generate cell formats with set decimal places, through the new variant cell-format path and `XlsFormatWithDecimals`. Once it does, a quantity like 10 is stored as a bare number and only the number format makes it show as "10.000". The Sokatsu quantity and standard-quantity checks therefore have to compare against the shown text. I'll add `Output::Shown`. It falls back to `Value` for non-numeric cells (a `t` other than empty or "n") and for cells without a `v`.

For numeric cells, I take the cell's `s` index into `CellFormats()` and read `numFmtId`, defaulting to 0 when the index is out of range. I start with the built-in code from `xls::BuiltInNumberFormat`. A custom `numFmt` in the styles with the same id overrides it. An empty code becomes "General". I then run the number through the existing `FormatXlsNumber`. This reuses the production formatter rather than a test-only copy. The test should pin down that the H and J cells show "10.000", "2.50" and so on, and that blank rows still give "".